The downloaded-UID records in the mail cycle are a bare vector that any code can overwrite wholesale or edit at will. Nothing about the list can be kept consistent or checked in one place. All changes to it should go through a small, named set of operations, while the saved UID files stay byte-for-byte identical.

Right now `m_DownloadedUids` is a `std::vector<cUID_Downloaded>`. `WriteUidRecords` takes it by const reference and writes `kUidFileVersion`, then the count, then each record. `ReadUidFile` appends into it and keeps what it has read if the file ends early. `PruneDownloadedUids` calls `std::erase_if` with a predicate that drops a record when `OwnerOf` finds no owning account, among other checks. Because the member is a plain vector, tests and other code can simply assign a whole vector to it. That probably gets in the way of keeping any bookkeeping next to the records.

I'll make it a dedicated list type and pass that type to `WriteUidRecords` and `ReadUidFile`. It offers `size`, iteration, `push_back` and an `EraseIf` that takes the same predicate. Other users of the member still need a look. Because whole-vector assignment goes away, the fetch-records test has to refill the list through `ClearDownloadedUids` and `push_back` before each save. That test should still pin down two things: a large list written across several archive blocks comes out byte-for-byte as expected, and an unfitting time partway through leaves both files unchanged. Read order and partial-read retention in `ReadUidFile` must also survive the switch.